The headless host test checks that answering "n" to the --rotate confirmation returns exit code 1, but never checks that the token was left alone. A refused rotation that still replaced the token would pass unnoticed, so the test should prove the token is unchanged.

Right now, hostsPairsRotatesAndQuits asks for --rotate with "n\n" on stdin and only compares the exit code with 1. It then rotates for real with --yes and waits until three printed links have appeared. Nothing confirms that the declined request left the token as it was. If the host rotated despite the refusal, and still exited with 1, the later count would go up or fail in a way that points elsewhere, or it would not fail at all.

I want to query --link right after the declined rotate and compare its token with the token from the original link. The host replies to a request only after it has acted on it, so by the time --link answers, any rotation would already be visible. I still use QTRY_COMPARE_WITH_TIMEOUT with 20000, the same timeout as the printed-link check, so slow runs do not cause spurious failures. A comment should record that ordering assumption. I need to confirm that link and token() are usable at that point in the test.